Speaker navigation on the launch screen currently writes the current-speaker position into the event document. Stepping through speakers should leave the document untouched. The launch screen should keep track of its own current speaker, so the document holds only event data and not screen state.

Today NextSpeaker, PreviousSpeaker and SelectLastSpeaker take a mutable EventDocument. They read and write doc.CurrentSpeaker, a qint16, and cast back and forth. LaunchController also resets m_doc.CurrentSpeaker to -1 in its constructor and for FirstSpeaker. It assigns the field in MnuSpeaker_Click and indexes Speakers with it in next() and currentFileExists(). So a purely screen-side cursor lives in the document, and navigation cannot take the document as const. I will pass the position in as an int& instead. The functions take const EventDocument&, and the controller owns m_currentSpeaker. That fits better than having the functions return an index next to the name, because every caller already updates the current speaker and the name together.

The behaviour must stay exactly as it is. A value below -1 still starts Next from the first speaker. Both directions wrap, and when no speaker is assigned the position becomes -1 and nothing is returned. Whether CurrentSpeaker is still needed elsewhere, for example in file loading or saving, still needs a look. The tests should pin down the same from/direction/expected table using a local int, along with the single-speaker case where both directions land on S0.